The plugin manager keeps dialogs that a plug-in registered with the host after that plug-in is unloaded, and also when its Init fails. "ShowDialog" on such a name can then call into a module that is gone. Those dialogs should be dropped, and asking for one should give an unknown-dialog error. A test plug-in that registers a dialog and then fails Init is needed to cover the failing case.

The broken test plug-in source builds to more than one library, chosen by a macro. One variant gives no Free, and with BAD_INIT_FAILS the Init returns null. None of them calls back into the host, so nothing now checks a plug-in that registers something and then fails. The manager is changing to call link_.forgetModule after Free, both on a failed Init and in unloadAll. I need a plug-in that registers a dialog through TW_INFO's RegisterDialog and then returns null from Init. That gives the test a dialog whose owner is gone.

I am adding a third variant under a BAD_REGISTERS macro. It includes tw_records.h to get TW_INFO. Its Init checks that info and info->RegisterDialog are non-null, then registers "BadDialog" with a static dialog variable and a show function that lives in the module. Then it returns nullptr. I am putting this Init in an #ifdef block ahead of the existing one. The build still needs a target, probably libtw_bad_registerfail.so, built with this define. The test should check that after the failed load, interpreter.dialog("BadDialog") is null and "ShowDialog BadDialog" gives HC_UNKNOWN_DIALOG.